The surround dynamic display background can only draw its full view. We need a compact ring display for small placements: a black disc centred in the component, filled with a given number of concentric rings in the ring colour. Optionally the disc should fit the component, otherwise it uses a fixed size, so that small previews and thumbnails show the dynamics at a glance.

Today the background class has drawing helpers such as paintSpokes, which draws a line from the centre to the circle for every speaker but the skipped one. It also has updateGeometry, which places the circle at the top or left of the component. Nothing draws a simple centred ring view. I'll add a member that takes the drawer, width, height, a fitted flag and a ring count. I'm not reusing the stored centre and radius from updateGeometry, because that places the circle at the top or left rather than centred, and the compact view needs its own centring. When fitted, the radius is (min side − 10) / 2; otherwise it is 73.5.

I'll draw the black disc as a triangle fan with 151 points. The last point repeats angle twoPi, so the fan closes without a gap. Texturing is turned off before I apply state. Each ring is then drawn as a line loop with discSegments points in m_ringColour at width 1. The radii run 1, 1 − 1/n and so on, so the outermost ring sits on the disc edge and no ring reaches zero. A numRings of zero or less should draw the disc only. Tests should pin down the fitted and fixed radii, the centring, and the count of rings.